Copying a Dib currently duplicates its whole pixel buffer, even when the copy is never modified. Pictures are increasingly kept and passed around by value, for example decoded pictures that are reused from one page to the next, so every copy costs a full buffer of memory and time. Copies should be cheap, and writing to one copy must not affect the others.

Today Dib keeps its rows in a plain std::vector<uint8_t> bits_, so the implicit copy constructor clones every byte. The const row(), bits(), toBmpFile, create and the parser all reach into that vector directly. I want copy-on-write. I'll hold the rows in a shared_ptr to a vector so copies share it. The const row() and bits() read through it, and the non-const row(y) goes through a private ownBits() that clones the vector when use_count() is above one. The old trick of having the mutable row() const_cast the const one has to go, because that would write into shared storage.

A default-constructed Dib now has a null pointer. bits() therefore returns a static empty vector, and ownBits() returns null. create() and the parser must build the shared vector, and toBmpFile should read through bits(). Any other file that touches bits_ probably needs a look too. Tests should cover these cases: writing a row of a copy leaves the original unchanged, the original stays intact after the copy is written, and an invalid Dib still serialises and reports empty bits.